After an entry is validated in the grid, the 3D graph windows are not reliably brought up to date. Only one 3D window is asked to repaint, and that happens before the grid is recalculated. Every 3D window showing this grid should redraw from the recalculated values whenever an entry reaches a cell.

Today `ValidEdit` stores the entry and then, if `oWindGraph3D` is visible, calls `update()` on it. That repaint request comes before the callers run `Tableau().Calcul()`, and it only reaches that single window. It also never tells the window that this grid's data changed. The two callers are `Validation_MouseDown` and `Saisie_KeyDown`, which moves the selection before it recalculates. The existing contract is that `ValidEdit` never recalculates nor moves the selection. So I keep `ValidEdit` as pure storage and have it return whether it reached the slot. It returns false when there is no selection or when an empty entry meets an empty slot.

A shared helper then either notifies `WindGraph3D::TableauChange(Tableau())` or just recalculates. `TableauChange` probably runs the calculation itself, and that still needs a look. In `Saisie_KeyDown`, keys other than Return, Enter or Tab leave before the recalculation. Tests should pin down four things. A validated entry redraws the 3D windows with recalculated values. An empty entry on an empty cell recalculates without notifying the 3D windows. Both click and keyboard validation behave the same. Tab and Shift+Tab still move the selection before the recalculation.